The shared settlement posting routine (the prepared settlement, its rows, and the calls that write a title part, a batch part or both in one transaction) lives in the header of one settlement form, TFoBaixaDupli. The store settlement and the automatic settlement use that routine too, so they depend on this form's header just to post. Each variant also builds its BAIXADPL row as a loose map keyed by column-name strings and repeats the same accounting setup by hand. The form's header should describe only the form's rules, the posting should stand on its own, and the row columns should be typed.

This header declares the form's own rules, and also LinhaBaixaPreparada, BaixaPreparada, GravaBaixaTitulo, GravaBaixaLote and GravaBaixaPreparada. Its opening comment says every settlement variant uses that routine. So the store settlement and the automatic settlement reach their writing code through the form's header. CamposLinhaBaixa returns a QVariantMap that callers then patch: the store variant inserts "DadirPagto" by name. The automatic variant skips CamposLinhaBaixa and inserts ten keys itself, from "DATA_PAG" to "Cod_Caixa", plus "Cod_Contab" when codContab is nonzero. A misspelled key there compiles and is only caught when the database rejects it or silently ignores it.

The BaixaContabil setup is also repeated three times: titulo, valor, codHisto, then descHisto, tipoHisto, tipoContabil and ctaJuros from the history. Each variant then sets the fields that really differ: codContab, nrCheque, dataCon. The transaction handling is repeated too. GravaBaixaLoja calls iniciaOperacao and then branches by hand between confirmaOperacao and desfazOperacao. The settlement source keeps a terminaOperacao helper for the same job and a nomeBaixa helper that only the posting needs.

I'll move the posting routine into its own header, titles/GravaBaixa.h, which every variant includes, and point this header's comment there. For the columns I'll add a ColunasBaixa struct with named fields and a mapa() conversion. LinhaBaixaPreparada keeps its QVariantMap campos, so the writing code doesn't need rework in the same step, and callers finish with .mapa(). I considered keeping the map and only adding key constants. That still lets any key through and still lets a variant forget one, while a struct makes the row's shape visible. CamposLinhaBaixa will return ColunasBaixa. This header only forward-declares the struct, so the form's header stays light. The accounting setup becomes ContabilDaLinha(chave, valor, codHisto, historico), and callers set the rest afterwards. Transactions go through GuardaOperacao. The store variant builds it with Propria, confirms under its existing condition chain, then calls desfaz unconditionally.

The edge cases are mostly about which keys are absent. The automatic variant writes no Hora_Lanc and writes Cod_Contab only when it is nonzero. An extra row from CamposLinhaBaixa carries no TipoBaixa, and DadirPagto appears only for the store. So mapa() has to leave out fields that were never set rather than emit zeros or nulls, otherwise existing rows change meaning. I'll check how ColunasBaixa represents "unset" for each column. For GuardaOperacao, desfaz after a successful confirm must do nothing. Inside a caller's open operation it must neither commit nor roll back, matching what the posting parts promise.

Besides this header, the settlement source and the store and automatic variants need the new include and the helper calls. terminaOperacao and nomeBaixa leave the settlement source, probably to go with the routine. Any other file that reaches BaixaPreparada through this header will fail to compile until it includes the new header. I still need to search for those.

A test should compare, for each variant, the map written before and after: the same keys and the same values, including an extra row, a zero codContab and the store's DadirPagto. The BaixaContabil from ContabilDaLinha should match the hand-filled one. A forced failure inside the store posting should still roll back, so nothing is written, and a successful one should commit exactly once.